The options dialog cannot reach the ticker bar. It is handed only the bar's window handle, so it can read and write stored values but cannot act on the bar live. It cannot open with the bar's current font, switch the frame, or stop the auto-hide. Worse, underline and strikeout chosen in the font dialog are lost, because they are not part of the stored settings. The dialog should change the bar as its controls change, including the font's display-only effects, and Cancel should put everything back exactly as it was.

Right now CreateModal builds every modal form from Handle(), so a form knows only an HWND. FormResize, SetFrame and aRestoreExecute are private on TForm1. The font comes only from values_: ApplyFont builds a FontSpec from FontName, FontSize, FontColor, FontBold and FontItalic and sends it to the marquee. Underline and strikeout have no home at all. An options dialog that works live, and can snapshot for Cancel, needs more than a handle.

So CreateModal will construct the form from *this, and each modal form gets a TForm1& constructor. I need to check the other forms that go through CreateModal. I'd rather give the dialog a narrow public surface on TForm1 than route everything through window messages. That means making FormResize, SetFrame and aRestoreExecute public, and adding an options entry point, BarFont and SetBarFont, ForcedIniFile (true when the command line named an ini file), LegacyWindows, and a StopHideTimer among the hide helpers. The font effects live in fontUnderline_ and fontStrikeOut_ beside values_. They show on the bar but are never stored. BarFont builds the full spec from the values plus these two flags.

SetBarFont has one edge case. If only underline or strikeout changes, ChangesBetween finds no difference in the stored values, so ApplyValues would not redraw. In exactly that case SetBarFont calls ApplyFont itself before applying the values. Separately, StayOnTop should go through the app bar's SetAlwaysOnTop, so that raising takes effect at once. Tests should check three things: a change to the effects alone reaches the marquee, BarFont round-trips what SetBarFont was given, and a Cancel that restores the snapshot font clears the effects.